Every call into the TMV_NET device SDK runs directly on the GUI thread and blocks it. The serial pass-through command waits up to two seconds for a reply, and reboots and IP or environment reads can also stall. The window freezes meanwhile: it does not repaint and looks hung. Device calls should wait without locking up the interface, and each button should still report the same status as today. The periodic trend sampling must not start a new device query while another one is still waiting.

Today OnCmdSendBtnClicked calls TMV_NET_SetTransparentState, then TMV_NET_TransparentData with kReplyTimeoutMs, then switches transparent mode off again, all inline. Until the device answers or the timeout passes, the event loop does not run. The other config, PTZ and trend handlers work the same way. None of them is wrong about status handling. The problem is only where the wait happens. Making a slow call asynchronous with callbacks would break each handler into pieces and lose its simple check-status-then-show flow. So I want a single helper that takes the SDK function and its arguments and returns the same int32_t status. Behind it the wait probably runs off the GUI thread while events keep being processed. The call sites then change only in how they invoke the SDK, and Report and the early returns stay as they are.

Keeping the event loop alive during a call opens the door to reentrancy. A timer tick or another click can arrive while a call is still waiting. In TrendSampler::SampleNow I skip the tick when a call is already waiting, so samples are never nested; the next tick takes the sample. The helper therefore needs a way to tell whether a call is in flight. In this handler, request, reply and replyLength are locals. They must outlive the wrapped call, and they do, because run returns only after the SDK returns. Each exit path after transparent mode is on, Empty, Invalid, a non-zero status and success, still has to turn transparent mode off, so every one of those calls goes through the wrapper as well.

Every file that talks to the SDK needs the new include and the same mechanical rewrite. A test should pin down four things. First, run forwards all arguments, including output pointers, and returns the SDK status unchanged. Second, the waiting flag is true during a call and false afterwards, even when the status is non-zero. Third, SampleNow does nothing while a call is waiting. Fourth, a reply length past kReplyCapacity is still cut to the buffer.